The checker's timing terms are defined in several places. These include the compile time limit, the sandbox start allowance, the default and maximum time limit, and the test count bound. The engine keeps its own copies to estimate how long a check may take. Nothing keeps those copies in step with the checker, so an estimate can silently drift. Each term should have one definition that every part reads.

In this file, ending_of reports a compilation stopped for wall time using compile_seconds, which is declared in the compiler-run header. The sandbox runner has its own sandbox_start_seconds. Problem config parsing keeps max_tests and max_time_limit_seconds, and problem_config has its default time limit of 1. The engine's checker_time_bound repeats all of these as private constants, 30, 10, 1, 3600 and 100000, under a comment promising to mirror "the checker allows itself, as it is built". It also hardcodes exit codes 128 and 10 and the compiled extensions. I am moving these into one shared platform header that both sides include.

Here, that means including the shared header and naming checker_compile_seconds instead of compile_seconds, because the compiler-run header no longer declares it. The message keeps its wording. It casts the value to int, so a fractional value would be truncated. Other users, such as the compiler request limit, the sandbox bound and config parsing, switch to the shared names at the same time. A test should check that the stopped-compilation message still states the same seconds as the limit the compiler runs under.